The export panel over the sonar display can only export the chosen span of the open log to another log file. Users want to turn that same span into a video, drawn the way the fan display currently looks, so they can share a recording with people who don't have the viewer. The main button on the panel should start a video export, and exporting to a log file should stay available from its menu.

Today the ExportModal header declares exportToLog as its export signal and nothing for video, and its tool button's default action is the log-file action, so pressing the button always writes a log. I want the button itself to mean "Video" and the log file to stay as a menu entry. A click hides the panel and opens an options dialog where the user sets the video details. The panel then emits exportToVideo with a VideoExportSettings and the fan display's current DisplaySettings. I put the start and end indices from the range slider into the settings just before emitting, so the dialog never needs to know about the slider. The header needs the VideoExport include for the settings type, a forward declaration of VideoExportOptionsDialog, and a lazily created pointer member initialised to nullptr.

The dialog is parented to window() and not to the panel. Hiding the panel would otherwise hide the dialog with it. On the MainController side a matching slot checks the range against the player's frame count, stops playback because the export seeks frame by frame, and reports success, cancel or an exception through a toast. Tests should check that the emitted range matches the slider, that the dialog is created only once, and that an out-of-range span gives the error toast.